Writing an equation row today depends on hidden state. When no host is passed, a term's coefficients travel through the owner and the element tree to whichever row is currently being built, and a term can be written with no explicit destination at all. Callers should name where a row's coefficients go. Writing outside any row should fail loudly rather than land somewhere unexpected.

At present TSLAEEquat::Write and TEquationList::WriteRow take an optional TElementHost pointer. TDirectRow points the domain at that host so it can write at its own offset. Without a host, TDomain::AddCoef and AddFree fall back to Owner->DomainAddCoef and DomainAddFree, which route through the element tree. That makes the destination implicit, and a default argument lets callers forget it. I want both calls to take a required TRowSink reference. A TRowScope on the domain will bind the sink for the duration of the writer. AddCoef will add the domain's column base, which is placed per host and tree version, and write into the sink. With no row bound, it throws "no equation row is being written".

Reading unknowns also stops going through the owner. The domain's Unknown re-places columns when the tree version has moved, and throws when the domain belongs to no system. Every caller of WriteRow and Write needs updating to supply a sink. The header comments should describe the sink rather than the element tree. Tests should pin down three things: a row written into a sink gets coefficients at base plus column, a write with no scope throws, and the reference systems still assemble and solve as before.